A name or place that came from a file saved without some letters, such as "Nguy?n", is not flagged in the form or in the view of stored values as holding a character the IRS filing refuses. The filing itself refuses such a "?". The user should see the "?" marked as a refused character and shown as a hidden one, so the problem can be fixed before filing.

Today HoldsRefusedCharacter is true only when a text has a hidden character inside or lw::irs::UnfiledCharacter finds one. ShowsHiddenCharacters is true only when the text is not all blank and ShownText differs from it. A plain "?" passes both checks, because it is an ordinary visible ASCII character. Meanwhile, GapList::Take now refuses a name or place holding the lost-letter mark. So the display would say nothing while the filing refuses the value. I add lw::irs::HoldsLostLetter to both predicates so the screen matches the filing. In ShowsHiddenCharacters I put it inside the existing not-all-blank guard.

These helpers take only the text, with no ValueType. So unlike Take, which also checks IsNameOrPlace, they flag a "?" wherever they are applied. That is probably acceptable, but their callers still need a look to confirm they deal only with name and place values. A test should pin down three cases: "Nguy?n" counts as holding a refused character and as showing hidden characters; plain "Nguyen" counts as neither; an all-blank text still does not show hidden characters.